Labels that the form table leaves at width and height 0 are sized to their caption once, when the form is built. If code later sets a different text on such a label, the window keeps its old size, so longer text gets clipped and shorter text leaves a stale area. These labels should follow their new text's size. Separately, there is no way to change the form's own title bar text after creation, and callers need one.

Today BuildControls sizes a Label to CaptionSize(font_, caption) only when the table gives both width and height as 0. It then stores the control as a TControl with just the window, the kind and a click handler, so that fact is lost. SetText converts the UTF-8 to wide text, adds CR/LF for memos and calls SetWindowTextW, but it never touches the window's size. So an auto-sized label is sized only for the text it was built with.

I'll compute the sized-to-text condition once in BuildControls, use it there as before, and keep it as a new field on TControl. SetText then checks that field, and only for those labels it measures the new text with the same CaptionSize and font_. It resizes with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the position and z-order stay the same. Deciding this in SetText from the kind and the current window size would be wrong, because after the first sizing the window is no longer 0 by 0. Labels with an explicit size, and every other kind of control, keep their size. The header comment on SetText should say this, and every place that builds a TControl needs the extra field.

For the form title I'll add a public SetCaption that sets the main window's text from UTF-8 via WideText.

A test should set longer and then shorter text on a 0×0 label and check that its size equals CaptionSize each time and its position stays put. It should also check that a label with an explicit size stays fixed.